The editor benchmark measures a zoom step only as one total time, and that total cannot tell us what is slow. We need to know what a single zoom-in or zoom-out redraws: how often the main canvas and the navigator render, and how many paints the layer thumbnails and settings panels receive. We also need the cost of each of those parts on its own. The load memory figure mixes two things, the process's memory beyond the pixel bytes and the growth caused by the import itself. Report them separately, together with the raw pixel and resident sizes, so memory regressions can be traced to their source.

Right now BM_Load reports one memory number. rssOverPixelsMb is computed as the resident size after loading, minus the resident size before loading, minus the layers' pixel bytes. That is the import's growth beyond the pixels. The header comment describes it as resident memory beyond the pixel bytes, which is ambiguous. I want both readings available, and each needs its inputs kept. So Editor will store pixelsMb and rssMb. rssOverPixelsMb becomes the whole process's resident size minus the pixels, and loadGrowthMb is the resident size minus rss0, reported as import_growth_mb. Note that rssOverPixelsMb changes meaning: before, it subtracted rss0. Anyone comparing old runs has to know that, so the header comment needs updating to say "the process's" and to name the new counter.

BM_ZoomStep runs the zoom actions and reports a median. That tells me a step is slow, not why. A zoom step can cost in several ways. The main canvas and the navigator can render more than once. The layers panel and the settings panel can repaint even though nothing in them changed. Or the status update can be expensive. I'll add a separate benchmark, BM_ZoomStepParts, rather than add instrumentation to BM_ZoomStep. That way the existing timing stays comparable and free of filter and wrapper overhead.

For counting, there are two mechanisms. Paint events on the panels are plain Qt events, so an event filter that counts QEvent::Paint works. It has to go on the panel and on every child widget from findChildren, because child paints don't pass through the parent's filter. Renders of the two paintboxes are not paint events: the box may paint from a cached bitmap. So I count them by wrapping OnRender with a lambda that increments a counter and forwards the call to the saved handler. Both wrappers are restored after the loop, because TheEditor is shared with later benchmarks. For the same reason the filters are removed from the panels and their children afterwards. I also filter nav for paints, separately from its renders, so I can see paints that don't trigger a render.

Each iteration triggers acZoomIn three times and then acZoomOut three times, so the scale returns to where it started and repeated iterations see the same views. HomeCanvas and processEvents beforehand give a settled starting state on the all-layers page. The counters are taken as deltas around Trigger plus processEvents, then averaged per step. After each step I time the parts in isolation with Step: pbRasRender into the main box's RenderBitmap, pbRasSmallRender for the navigator, PaintNow on each box, UpdateStatus, and a forced repaint of the layers panel. Medians of those give per-part costs that don't depend on how the event loop batches the work.

One caveat is that these timed calls run right after the step. Their work is extra and must not leak into the next step's counts. The next step's counts are taken as deltas after these calls. Calling the render handlers directly bypasses the wrapped OnRender, but PaintNow might call OnRender and so bump the counters. Because the baselines are read at the start of each step, that doesn't skew anything. Settings panel paints are counted but not timed. That is fine for a first look. The new headers for the settings and thumb-list types are needed for the LayersPanel and SettingsPanel accessors.

There is nothing to assert here; it's a measurement. The redraw tests elsewhere pin down the behaviour: one main render per step and no navigator re-render. The benchmark should agree with that, so main_renders_per_step near 1 and nav_renders_per_step near 0 serve as a sanity check on the counting.